When a version check ends, its connection is supposed to go with it. Today the check aborts its reply and drops the network manager, but when the network layer is stuck, for example on a server whose headers never end, the connection can outlive the check. A result, a time limit, a new check or the checker's own end should close the connection at once, and nothing arriving afterwards should be read. If the means of fetching is missing or will not start, the check should report a transport error like any other broken reply.

MacPADVersionCheckSocket now keeps a QNetworkAccessManager in m_http and the outstanding QNetworkReply in a QPointer. replyMetaData, replyData, replyError and replyFinished all take that reply. abandonRequest aborts it and drops the manager so nothing is kept for the next request. The trouble is that abort only asks the network layer to stop. The case I care about is a server that holds the header phase open. There the layer can stay inside its header read, and the socket lingers after we have already reported the result. I don't control that loop from here, so I can't rely on it to let go.

So I'm moving the fetch out of this process. Each check starts its own helper process, and whatever ends the check kills that process. The OS then closes the socket, however stuck the read was. m_fetch replaces m_http and m_reply, and m_frames reads the helper's output. readFrames turns that output into the same metadata, data, error and finished steps, now carrying a state value or raw bytes, so the status and body handling stay as they are. fetchEnded handles the process exiting. A helper that is missing, can't execute, or exits without a reply must produce code 2 with a "Socket error …" message. Frames from a killed helper must be ignored. The per-check serial on the time limit still matters, because a stale timer must not kill a newer check's helper. The .cpp, the build that places the helper under Helpers/Workers, and any test bundle that copies Contents all need updating; the update window tests probably just link the build's Helpers.

Tests should cover the three helper failures as transport errors that never reach the server. They should check that no child process survives a check. And they should end a check in each of the four ways, including against a server stalling its headers, and confirm the helper and the connection are both gone.